The project window forgets everything when it closes. It always opens at a fixed size with an empty new project, its two panel splits fall back to their defaults, and there is no quick way back to a project opened earlier. Users who start the program "where it left off" expect the project they had open to return as well.

The window should remember its position, size and panel heights. It should offer a recent project files menu under File that survives restarts. With that start mode, the last project should reopen quietly, without any prompts.

Right now the TPrjForm constructor ends by calling FileNewProjectClick() and then resizing to 640×620, so every open starts from scratch. The vertical splitter that holds the file panel and the page tabs is a local variable. So is the splitter in BuildLinkPage. Nothing can read or restore their sizes later. closeEvent already writes the find history into the data folder, so the form already persists some state at close. Geometry, panel heights, the current project and a history list are the parts that are missing.

I'll keep all of this in one section of the main settings file, "PrjFORM". Reading happens in a LoadFormSettings step that replaces the bare FileNewProjectClick() call, and writing happens in a SaveFormSettings step called from closeEvent. Loading starts with resize(640, 620) so that a missing or unreadable file still gives the design size. I catch FileError and carry on with an empty IniFile. I only apply setGeometry when iProjectFormWidth is present. The file-panel height defaults to 113 and gives the rest of the window, at least 100, to the pages. The link tree height defaults to 148. That means keeping the two splitters as members, m_split and m_linkSplit, and BuildLinkPage has to store its splitter too. On save I skip the bounds and split sizes when the window is minimized or maximized, so a full-screen close doesn't overwrite the normal bounds. I still record asCurPrjFileName, and I write an empty string for a new, unsaved project. A write failure is reported as an error message rather than swallowed, because the user would otherwise lose settings silently.

Reopening the last project happens only when the main Settings() has iInitialState equal to 2. It goes through OpenProjectFile with quiet set to true, so the "replace the open files?" question is not asked. If that path is empty or the open fails, I fall back to FileNewProjectClick(). A form that can't restore its project still comes up usable.

For the recent list, I'd rather reuse the existing TFileHistory than write a second menu manager. It takes a capacity of 9, a backing file in the data folder, the submenu and a callback. When there is no data folder, the backing path is empty. The callback checks QFileInfo::isFile() first, so a project that has vanished is simply not opened instead of raising an error. The menu has to exist before LoadFormSettings runs, because OpenProjectFile now calls m_history->Add. BuildMenus already runs earlier in the constructor, so the ordering works out. Both a successful open and "save as" add the path to the list. In closeEvent, once AskSaveProject has not cancelled, m_history->Close is given the main context's prompts, so it can persist the list and report any trouble through the usual channel.

The header needs a few changes: a forward declaration of TFileHistory and QSplitter, <memory>, the unique_ptr member, the two splitter pointers, and a public History() accessor. Tests need that accessor to see the list, newest first.

A test should open a project quietly and check that History() holds just that path. It should run a search, close the window and let the deferred delete happen. Then it checks three files. The history file contains the path followed by CRLF. The find history still contains the search term. The settings file contains asCurPrjFileName with the path. After that, the test sets iInitialState to 2 and asks for the form again. It expects the same project with its two files listed and the find box repopulated. It also expects no prompts at all, which proves the reopen really was quiet.